During a running search the results window's "items found" label has to keep pace with the list. Today that costs effort on every match, even while the list itself is only redrawn from time to time. The label should stop doing work per match without becoming wrong. Whenever anything asks the label for its text, it must give the list's count at that moment. Once the search is held with Stop, or has finished, the label must both read and show exactly " N items found", where N is the list's count. A test from outside the process should pin this down.

As far as I can tell, a match today adds the line to the list and sets the label's text straight away. The in-process painting fixture's addLine does exactly that with setControlText, and I expect the real path to do the same. Now I want the label to learn the count through a countChanged notification and to set its text only when someone reads it or when it is drawn. The risk is a label that goes stale under a reader or after a hold. I check its pixels after each showing in-process, because only there can one showing be told apart from the next. From another process I can only test what a message read returns, plus the final state.

So the new RunControl test brackets each read. It takes LB_GETCOUNT before the read, the label's window text via a small countIn parse, and LB_GETCOUNT again after. The number read must lie between the two counts. The bracket proves little if the list never grows between the two calls, so I count the reads where after exceeds before and require at least one. After 100 reads I stop the run. If it has already ended, stopWhileRunning fails with a clear message instead of the test passing without ever holding. While held, I check that both shownText and windowText equal " " plus the list count plus " items found". Then I press run to resume, wait for Done and check the same again.

Other places move with this. shownCount should read the window text, because that is what reflects the count now; I need to look at what shownText returns for this label while a search is running. The bench's timeHolds should also report when the window next answers a message, since a hold now draws the list and labels first. The watcher for undisturbed messages also has to count mouse moves and clicks on controls beside the list, not only their paints.